The Shift-JIS lead-byte test is written out twice: once privately in the library source and once in the testing rules header. If the two copies drift apart, tests will check different byte ranges than the library uses. The test should be defined once, in the public header, and shared by both.

Today IsShiftJisLead sits in an anonymous namespace in the library source, beside IsHighLead. An identical inline copy lives in the testing_rules namespace, where it feeds kDbcsWindowsRules. Both accept the Shift-JIS lead bytes 0x81–0x9F and 0xE0–0xFC. Because the header declares LeadByteTest and documents the lookup by character-set name, it is the natural single home. Making the function public there lets the test header pull it in with a using-declaration, and the source drops its private copy. The alternative is to keep the copies and add a test comparing them, but that only watches for drift instead of removing it.

The definition has to be inline because it moves into a header. I also add a comment noting that the second bytes include 0x5C, the backslash, which is why the lead test matters for path separators. IsHighLead stays private, since nothing outside uses it. The source needs a look to confirm it still finds the function, probably through the rtl namespace. A test should pin the range edges: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.